The reader object still cannot save or load its configuration file, and it cannot write or read its configuration memories as XML; all of these calls return "not supported". Users need to keep a reader's settings in a file and restore them later. The reader should also take in a channel analysis (0x68) reply as a fixed set of reply values. A bare data container, which has no reader behind it, should keep refusing the configuration file.

Today NLDM_ARLReader answers Serialize(bool, const char*), SerializeIn and SerializeOut with NotSupported(0). The base NLDM_DataBase also returns NLDM_ERR_UNSUPPORTED for the configuration-file entry, because writing that file needs a reader's port, frame support and reader information. So the reader class has to supply the real behaviour. I am dropping these stubs from this file and declaring real overrides in the header. One form uses a configuration file object of the reader's own and records the result. The other takes the caller's NLDM_XMLReaderConfigFile, which carries its own reader information, comment and program texts, and does not record the result. The bodies probably belong in a separate source file with the rest of the XML handling, and I still need to check where that file goes. SerializeIn and SerializeOut cover memory 3 and then memory 4, but they skip memory 4 for reader types that have no RAM configuration blocks. Reading is all or nothing: if memory 4 fails, memory 3 must stay untouched as well.

Next to this I am giving the object a buffer for 0x68 replies: 516 32-bit words, which holds the 2064-byte reply with one value per word. It is allocated in the constructor, just as the 65537-byte reply buffer is. Tests should check a save and load round trip, that a failed read leaves both memories unchanged, and the recorded versus unrecorded results. They should also check that a bare container still returns NLDM_ERR_UNSUPPORTED for the configuration file.